When a project is created from a template, the server builds temporary file and folder names from the caller's project id or project name. A very long id makes the name exceed the filesystem's per-name limit, so creation fails. Temporary names should stay within that limit however long the id is.

In `create_from_template`, the archive path is `project / ("temp_template_" + req.project_id + ".zip")`. The id comes from the request and has no length cap, so the final path component can go past NAME_MAX bytes and the download then fails. The same pattern appears in the streaming creation class and in `make_unique_folder`. The beneath module already has a helper that trims a name between UTF-8 characters so it fits, but it is tied to a leading "." through `hidden_sibling_name`. I'll generalise that helper into `bounded_name(prefix, name, suffix)` and have `hidden_sibling_name` call it. I won't trim in each caller, because each caller would repeat the character-boundary logic.

Only the name is cut. The prefix and suffix stay whole, so the ".zip" extension and the random suffix survive. `make_unique_folder` has to take the name as its own argument so the random suffix is counted against the limit. A test should cover an id longer than NAME_MAX that contains multibyte characters. The result should be at most NAME_MAX bytes, should never end in half a character, and should keep its prefix and suffix.